The pupil roster, the first window of the game, is slow to appear when a class has many pupils or when the records sit on a network share. Every record is read one after another before anything shows, and each name is inserted into an already sorted list. The window's icon appears only after the window is on screen, and the texts ask for Courier New and Arial, which may not be installed. The roster should open quickly, with its icon and fonts right at the first paint. The end-of-game scores window has the same slow reading.

Today the `ChoixEleve` constructor builds the widgets, clears abandoned provisional records, and only then calls `Chargejoueurs`. That reads every record through `Fn_LitFiches`, turns them into entries with `Fn_EntreesJoueurs`, and adds them to `m_listeJoueurs`. Because `construit` turns sorting on, each `addItem` places its item among the others in sorted order. The icon is set later through `QTimer::singleShot(0, …)` with `Fn_IconeRessource`. The comment there says the six sizes of `zapelo.ico` are slow to read and hand to the display. So the icon is missing at the first paint. The fonts come from a local `Fn_PoliceCourier` and an Arial font built inline.

The cost is mostly the reading. It is sequential and sits in the middle of the constructor, so building the widgets and reading the disk never overlap. My plan is to start the reading with `std::async(std::launch::async, …)` as the first thing in the constructor. The lambda captures `bilans` by value, so the worker thread does not touch `this`. The constructor then takes the result with `entrees.get()` where `Chargejoueurs` used to be called, and any exception from the reading comes out at that point. The per-file reads inside `Fn_LitFiches` also go parallel, through an overload that takes the read function. That overload lets a test count the reads. I do not use a background load that fills the list later, because the list would then appear empty and then fill in front of the pupil. It would also need guards if the window closes first. One thing needs a look: `EffaceProvisoiresAbandonnes` now runs while the folder is being listed. That is probably harmless if provisional files never pass `Fn_EstNomDeFiche`, but I want to confirm it.

For the insertion, `Fn_EntreesJoueurs` will return its entries already sorted. The new `remplit` turns sorting off, adds the items as they come, and turns sorting back on, so a player created later still goes to the right place. This only works if the order from `TrieAlphabetiquement` matches the list's own order for `EntreeJoueur` items. Otherwise re-enabling sorting reorders the list, or later insertions land in the wrong place. `setUniformItemSizes(true)` saves measuring each row, which is fine since every row uses one fixed-pitch font. `Chargejoueurs` stays for reloads and now just calls `remplit`.

For the icon, I stop deferring it and load only the frames a title bar or task bar uses. Those are frames up to 48 pixels times `devicePixelRatioF()`, and `QImageReader` skips the larger ones without decoding them. If every frame were larger than that limit, the icon would come out empty, so the test must check that it is not empty. The ratio is read once, at construction, so a later move to another screen keeps those frames.

The fonts move to a shared font header, with `Fn_PoliceCourierNew(12)` and `Fn_PoliceArial(9.75, false, true)`. The end-of-game dialog drops its own copy of the Arial helper. The shared helpers probably resolve to an installed family. The end-of-game dialog also gets the same async read, with `ChargeScores` taking the `Palmares` directly.

The tests should pin down several things. The roster's icon sizes are all at most 48 and there is at least one. The entry box, the list and `etiq(0)` use families that `QFontDatabase` knows, and the box and the list are fixed-pitch. `Fn_LitFiches` reads each of 40 records exactly once and skips hidden and non-text files. `Fn_EntreesJoueurs` returns the list's order and drops empty names, with cases mixing upper and lower case and accented names.